Today a link can be planned only by typing a distance. Users who know where the two ends stand want to give each site's latitude and longitude, and optionally a name, instead. The tool should then work out the path length and compute the distance results at it. It should also report each antenna's geographic azimuth, in the labelled output and in every row format. This saves a separate measurement step and gives the installer the direction to point each antenna.

In this file, computeRow and runOneLink pass the parsed LinkWords to computeLink. They write the nine result texts, then the distance texts when computed.atDistance is set, and the error last. runBatch parses each line with parseLink(line->text, start) and appends "." to any message it gets back. Sites now come from the parser, and the computation probably returns a computed.path with three texts: length and both azimuths. So I write that path right after atDistance in both places, through RowWriter::path for rows and the new writeLabelled(out, PathTexts) overload for labelled output. The order matters because the row formats put path_length, azimuth1 and azimuth2 between clearance_height and the error field.

parseLink now needs the decimal separator, since coordinates are read with it. So runBatch passes `separator`. A coordinate error comes back as calc::readCoordinate's Polish sentence, which already ends in a full stop, so I append "." only when the message doesn't end with one; otherwise the line would end in "..". Tests should pin three things. Two whole sites must give exactly the output of distance=1272 plus the three path lines. One site, or a name without coordinates, must leave the path fields empty. A failed computation must still write the path, which needs no set.